The stereometry (solid) pages compute their results but cannot show how they got them. The planimetry pages are getting a step-by-step worked solution, and each solid should offer the same. It should be headed by the solid's name and show the given values as typed and each intermediate value by its usual symbol, so a student can follow the calculation.

Today a solid's `Values` is a plain `std::array<double, kMaxFields>`. A `Step` is a function pointer that takes `Values&` and the places, so every case's `compute` and `check` run only on page decimals. A worked solution needs the same case run again on traced values that record each operation. Writing a second copy of every case would drift from the first. Instead I make the value holder a template, `ValuesOf<N>`. The `long double` specialisation keeps the same double storage and indexing, and gains a no-op `let(name, x)`. It simply returns `x`, so the page path is unchanged while the traced specialisation can name intermediates like β, Sp and ρ. `Step` becomes a `Twofold<ValuesOf, int>`, which holds one stateless generic lambda as two function pointers. `Solid` also gets a `title` to head the output.

As a result, every case file has to be rewritten as a lambda templated on the value type, and every `Solid` entry needs its title. `compute_solid` has to keep places and typed texts on `Solved` for the replay. Tests should pin down that page results are unchanged for each case. They should also check that a replay which throws still leaves a partial worked solution rather than losing the results.